When a station menu opens, its hosts get a connection opened ahead, but libsoup drops an unused one after about three seconds. If the user reads the menu longer, the click pays the full connection setup again. Warmed hosts should stay warm while a menu may still be open, for about half a minute, and stop once a stream uses the connection.

Today `WarmLimit::take` decides which origins an opening may warm: at most eight per opening, and each host at most once a minute. `Preconnector::warm` preconnects those and then forgets them. Once libsoup stops trusting the idle connection, nothing opens it again. I can't simply call `take` again on a timer, because its once-a-minute rule is there to block exactly that. So `WarmLimit` needs a second record. `hold(offered, now)` keeps only the offered hosts that were actually warmed; an offered host that `take` never returned, like c in the test, is not kept. `held(now)` lists what is still within `holdFor` of the latest opening, and `used(origin)` drops a host once a stream has taken its connection.

Opening the menu again has to restart the window for hosts still held. The window should end exactly at `holdFor`, with the end excluded. In `Preconnector`, a repeating timer will preconnect the held hosts. A per-host in-flight set keeps overlapping preconnects from opening two connections to the same host. The unit test should pin down the warmed-only filter, the removal by `used`, the restart on a second opening, and the empty result at the boundary. An integration test should check that a menu read for a long time still leaves a warm connection for the click.